After writing new network settings to a controller, the configurator only reports that the frame was sent. It never says whether the controller actually took the new settings. A controller that ignores the frame looks just like one that moved to its new address. I want the window to check after each write that really went out, and to say the result in a tray balloon. On success it should confirm the new address. On failure it should show the settings still in force and ask for another write. A search run during the check must still work, and a failed send must not start a check.

Today a write ends once the frame leaves. The form emits `FrameSent` with the written settings and the destination, and nothing listens for the outcome. The tray icon can show a balloon through `ShowTrayBalloon`, but each new message replaces whatever balloon is still up. A check result that lands right after another notice would therefore wipe it out, or be wiped out itself.

I plan a small notice object, `TWriteCheckNotice`, owned by the form. It starts on `FrameSent` using `frame.written` and `frame.to`, and the form stops it in `closeEvent`. It is given a callback that posts balloons, so it does not depend on the tray directly. That callback goes to a new queued path on `TRzTrayIcon`. I am not reusing `ShowTrayBalloon` as-is, because a queued balloon should wait until the current one has been held long enough, or its own shorter timeout has passed, or the user has clicked it. None should be lost. `messageClicked` lets the next balloon through at once, and a single-shot timer handles the hold. The hold is settable (`SetQueueHold`) so the tray's own test can run quickly. The check's duration is also settable through `WriteCheck()->SetCheckTime`.

The check has to ask the controller again, while a user-driven broadcast search may be running at the same time. A key edge case is that the check must file nothing into the device tree. Its answers belong to the check, not to the search's result set. A search started during the check still has to fill the tree with the other controllers as usual. The second edge case is a write that never went out. If the send fails, no `FrameSent` should reach the check, no request should go to the simulator, and no balloon should appear.

For realistic tests the simulator needs a controller that goes quiet after accepting a frame. I am adding a `--restart` option: after an accepted frame, that controller answers no requests until the restart time has passed. The request event's `answering` count drops it during that window, and nothing is answered when the count is empty. The existing `--ignore-frames` covers a controller that hears the frame but keeps its old settings.

On the form side, the test fixture replaces the tray icon with one whose availability function returns true, so balloons are really recorded in `LastBalloon()`. It sets the check time to 4000 ms, which must outlast the simulator's 2000 ms restart. The success test moves 192.168.1.10 to 192.168.1.20 and searches again during the restart. It pins the paths of the other controllers before and after the balloon, then checks the Information balloon "Параметры записаны" with the MAC and new address. The ignored case expects a Warning titled "Запись не подтверждена", whose text gives the old IP, mask and gateway and asks for another write. The failed-send case holds ports 6002–6004 so the write cannot go out. It then waits a second and asserts that the request count is unchanged and no balloon exists.

The tray test should pin the queue's behaviour. The first balloon shows at once and the rest wait. A click advances the queue immediately, the hold timer brings up the last one, and the queue count reaches zero. Once the hold is over, a new balloon shows straight away.